Block copies can tell the user the wrong thing when something fails. A write failure, such as a full disk, should offer Retry/Cancel, while a read failure or a source that ends early should just report the error. Today, when the kernel's fast copy path fails, the code guesses which side failed from a handful of errno values, so a read-side I/O error can be offered as retryable. The error flow also relies on exceptions. The wanted outcome: reliable read/write classification, same prompts and checksums as before, and no exceptions on this path.

Right now the attempt runs its whole copy loop inside a try block. Positioning the two files and reading the source size call TWorkFile::Seek and Size, and both throw EAppError on failure. A buffered write goes through WriteBlock, which also throws. The single catch turns any of these into a Retry/Cancel box. Inside the loop the code first tries KernelCopy when no checksum is wanted. When checksums are on, or when that reports it cannot be used, it falls back to ReadSome plus WriteBlock, updating the CRC register from the buffer. When the kernel copy itself returns an error, the loop inspects errno. If the value is ENOSPC, EIO, EFBIG or EDQUOT it throws as a write error. Anything else, or a zero return, ends the attempt with an error box and TCopyStep::Failed.

The errno guess is the weak point. EIO can just as well come from reading the source, and the kernel call does not say which descriptor it failed on. So a bad sector on the source gets offered as a retryable write error. The fallback logic is also duplicated: CopyContents in the file helpers runs its own kernel-copy-then-read/write loop. The fix is to let one shared copy object own that choice and report directly whether the write side failed, rather than having each caller reconstruct it from errno. TFdCopy does that. Its Step moves up to n bytes, returns success with the count, fills a TFileError on failure, answers WriteFailed(), and exposes Block() so the caller can checksum what was just moved. When checksum_ is on I construct it with that flag, which probably keeps it on the buffered path so Block() actually holds the data.

I am also dropping exceptions here in favour of bool returns with a TFileError out-parameter. That matches how TWorkFile's Seek, Size and Position are changing in the same effort. With that, the try/catch disappears, and the old catch body becomes a small OfferRetry helper. It calls Finish and shows the message box with ErrorTextOr(error.code, CanceledByUser) under the operation caption. If the answer is Retry it returns Retry, otherwise Failed. Seek and Size failures go through OfferRetry exactly as the catch handled them before. ErrorTextOr and ShowCanceledByUser now come from OperationMessages rather than the work-file code, so the includes change. AppError, cerrno and unistd are no longer needed here.

Edge cases to keep. When Step fails and WriteFailed() is true, I offer Retry. When Step fails on the read side, I show ErrorTextOr(error.code, ErrorOccurred) under ErrorCaption and return Failed. When Step succeeds with zero bytes, the source ended before its stated size. That keeps the old behaviour: code 0, so the generic "error occurred" text, and Failed. got is now a size_t, so the position and progress arithmetic casts it once to qint64. The length clamps against sourceSize and destinationEnd stay as they are, as do the two IsAlive checks and the progress updates.

Elsewhere, every caller of TWorkFile::Seek and Size has to move to the new signatures. Anything that still expects EAppError from them needs a look. FdIo has to provide TFdCopy with Step, WriteFailed, Block and ToEnd, since CopyContents uses ToEnd.

Tests should pin several things down. A destination that fails on write (full or quota-limited) must produce the Retry/Cancel prompt, and Retry must yield TCopyStep::Retry. An EIO on the source read must produce the plain error box and Failed, not a retry. A source shorter than its reported size must fail with the generic message. With checksums on, the CRC must equal that of the copied bytes. The progress must still reach 100%, and cancelling mid-copy must still report cancellation.